The time-source header pulls in the standard mutex, condition-variable and atomic headers just so the test clock can hold its lock and wake-up signal. Every file that includes it pays that compile cost alongside windows.h. Keep the header light while the test clock behaves exactly as before.

TestClock currently holds a std::mutex and a std::condition_variable as direct members. That forces the header to include <mutex> and <condition_variable>, and it includes <atomic> too. Those standard thread headers are heavy, and every translation unit that includes this header already carries windows.h, so the cost adds up. I want to forward-declare a private nested struct holding the mutex and condition variable, keep only a pointer to it in the class, and define the struct in the implementation file. There I add the thread includes, allocate the struct in the constructor and delete it in the destructor. I also need to check whether anything else in the header still needs <atomic>. g_source uses it, but that lives in the implementation file, which probably includes it on its own or gets it through another header. I still need to confirm that.

Holding a raw owning pointer means a default copy would double-delete, so I delete the copy constructor and copy assignment. A mutex member already made the class non-copyable, so no caller should lose anything. I choose a raw pointer over std::unique_ptr because unique_ptr would pull in <memory> and needs the complete type wherever the destructor is instantiated. The destructor can delete the struct after it clears the global source. Every lock_guard, unique_lock and notify_all now goes through m_sync. Existing TestClock tests that advance, release sleepers and run Sleep across threads should keep passing unchanged. It would also help to have a check that the header compiles without the thread headers.